The backup archiver should compress with pigz only when pigz can actually run, and fall back to gzip otherwise. A pigz file that exists but cannot be executed, for example one with no execute bit, must not break backups. Today the tests only distinguish "installed" from "missing", so this case goes unchecked. It should be pinned down so backups keep working on such machines.

The current test, CompressesWithPigzWhereItIsInstalledAndWithGzipOtherwise, loops over a boolean. Through ScopedPrograms it points the compressor either at a fake pigz script or at a path under home() that does not exist. The fake script touches a marker file and then execs gzip. The test checks that the marker appears only in the installed case and that extraction returns the original content. That covers presence, not runnability. If the archiver picks pigz just because the path exists, a non-executable file there would probably make the backup fail rather than fall back. I need to look at how the archiver chooses its compressor and make sure the choice turns on whether pigz can run, not whether the file exists. That check probably lives outside this test.

For the test, I loop over three compressor paths: the runnable fake, the missing path, and a copy of the same script whose permissions are cut to owner read and write only. Removing every execute bit matters because root can still run a file that has any execute bit set, and tests may run as root. The expectation becomes "the marker exists exactly when the compressor is the runnable pigz". I stream the path into the assertion so a failure names the case. In all three cases the archive must still extract to the original "{}\n". The test name should say "can run" rather than "is installed".